The service-operations window (QSlujbOp) is only tested against the receipt-printer driver. Nothing checks that a normal shift-closing day on a real fiscal register works end to end. That day is an X report, a service cash-in, and a Z report, all driven from the keyboard. We want coverage for the network fiscal-register path. The register should receive the three operations, ending with a Z report, and the closed Z record in the database should carry the deposited amount and a timestamp.

Today the QSlujbOp tests run with the printer driver set to "recprinter". None of them talk to a fiscal device, so the "lanfiscal" path is unexercised. That includes connecting over IP, sending the X report, the cash-in, and the Z report, and writing fz_zvit afterwards. A register emulator lives in registeremu.h. It listens on a local port, reports isRunning() and error(), and exposes a journal() of JSON objects with a "kind" field. I'll use it rather than mocking the driver, so the real network code is exercised.

The test grants all rights and points printer.nameDriver, ip and ipPort at the emulator. It then presses 1, 4 and 2 in the window: X report, cash-in, and Z report, probably. The Responder answers the QCashInOut dialog by typing 1000 and Enter. It also records message boxes, so I can assert that exactly the Z confirmation ("Ви дійсно бажаєте виконати Z-звіт?") appeared and nothing else, such as an error box.

Afterwards I restore nameDriver to "recprinter" so later tests aren't affected by the shared settings. The assertions are three things. The journal has three entries with the last of kind "Z". The confirmation box appeared. The fz_zvit row with id_zzvit=5 shows vnesenia 1000 and a nonzero data_time. The id 5 depends on what the fixture seeds, so it needs a check against the fixture. The window sits in its own scope so it is destroyed before the journal is read.